When a remark goes out to GEDCOM, the line breaks typed in it (Enter in the remark editor) do not always come out as the right CONT lines. A remark line that holds nothing but the break between the line before and the line after produces a stray empty CONT line. A break at the very start of a remark is silently dropped, so the empty first line the user typed is lost. The output should match what the user typed: one CONT line per real line, an empty one only where the text really has an empty line, including at the start of the remark.

Right now `NoteStukken` splits a remark line at its breaks with `Regelstukken`. It drops a trailing empty piece, and a leading empty piece unless the line before ended with a break, but both drops are guarded by `stukken.size() > 1`. A line that is only "\r\n" splits into two empty pieces. Dropping the trailing one leaves a single empty piece, and the guard then keeps it, so an empty CONT line appears between "Een" and "Twee". At the same time `SchrijfGedcomNotes` starts `naBreuk` as false and resets it to false on each remark's first line. That makes a break at the start of a remark look like the joining break to an earlier line, so it gets erased.

I want the rule to follow the text, not the number of pieces. If the line ends with a break (`rt::EndsWithLineBreak`), the last piece goes, because the next line's CONT already stands for that break. If it begins with a break (`rt::StartsWithLineBreak`) and we are not after a break, the first piece goes too. A break-only line not after a break then yields no pieces at all. The start of a remark counts as "after a break", so `naBreuk` begins true and is reset to true on each first line. A leading break there then gives "1 NOTE " followed by the text on a CONT line. The second break where two lines meet still gives exactly one empty CONT. An empty text line still gives one empty piece, as before. I'm relying on the break helpers agreeing with `Regelstukken` on lone CR and LF; that needs a look. Blanks typed after a break should survive as indentation, but that depends on how the remark text is read before it reaches here, not on this function.

Tests should cover a break-only line between two lines (no empty CONT), a break-only second break (one empty CONT), a remark that starts with a break, and blanks typed after a break staying on their CONT line. The existing cases should also still hold: two lines meeting at two breaks, lone LF and CR, and a note on a place.